The alert tests depend on the real tick counter. The repeat test backdates the last alert with TickCount and then only checks that the new stamp is within a minute. The end-to-end mail test sleeps over a second so that a one-second repeat interval can pass. These tests are slow and can flake on a loaded machine. They also cannot show that a repeat waits for the full interval, or that the interval still counts correctly when the millisecond counter wraps at 2^32. The tests should be able to move alert time forward themselves and check exact ticks.

Today the alert code reads TickCount() directly. RaiseAlerts stamps the last-alert table with it. RunAlertStep repeats an alert when TickCount() minus LastAlertTick is at least the repeat interval in milliseconds. Because of this, the tests in this file can only reason about real time. RepeatsFollowTheLastAlertTable checks that the raised tick is nonzero. It backdates the entry by 601000 ms against the live counter and accepts any new stamp less than 60000 ms old. EndToEndWithARealMailServer calls SleepMs(1100) to get past a RepeatInterval of 1. Neither test can say exactly when a repeat becomes due, and the sleep makes the test depend on timing.

The fix I want is a replaceable clock for the alert table and the repeat check, with TickCount as the default. In the other source file that is a setter, SetAlertClock, taking a std::function, plus an internal AlertTick that uses the injected clock if there is one. Every place in the alert code that reads time goes through AlertTick. The clock is guarded by the same lock as the table. AlertTick copies the function under that lock and calls it outside the lock, because the checks run on worker threads. I could add a general test hook on TickCount itself, but that would change timing everywhere. Keypoints and sockets also use that counter, and they should keep real time. Keeping the hook local to alerts keeps the effect small.

In this test file I add a std::atomic<uint32_t> alertNow and a plain function AlertNow that reads it. It has to be atomic because worker threads call the clock while the test thread moves it. SetUp sets alertNow to 1000000 and installs the clock. TearDown restores the default with nullptr before the base TearDown runs, so no later test inherits a frozen clock.

With the clock frozen, the repeat test can be exact. The first alert stamps exactly AlertNow(). Advancing by 599999 ms, just under 600 s, must still leave kAlertRaised and the same stamp. Backdating to AlertNow() minus 601000 must give kAlertPopup, and the new stamp must equal AlertNow() exactly. This shows that one millisecond short of the interval does not repeat.

The end-to-end test is where wraparound matters. I start the clock at 0xFFFFFE00, which is 512 ms before the counter wraps. The first alert is stamped there. Advancing by 999 ms crosses the wrap. The unsigned subtraction must still give 999, and no message may be sent; I check that the log lacks "|Message successfully sent.". One more millisecond reaches the 1000 ms interval, so the repeat must send. A signed or naive comparison would fail one of these two steps. After that, Run(false) still clears the state to 0, and the final mail counts stay as they were.

The edge cases to keep in mind: the clock must be removed even when a test fails, which TearDown handles. A default-constructed std::function must fall back to TickCount, because other suites never install a clock. Other tests (keypoints, SMTP, web pages, project saves) wait for conditions instead of sleeping, but the alert changes don't need such waits.